When converted pages go through Hugo, some literal text does not come out as written. Text in code blocks and inline code that Hugo itself interprets gets acted on instead of shown. Image alt text that needs Markdown escapes keeps visible backslashes. Such content should display exactly as in the source HTML, so the conversion stays faithful.

Right now, a pre block always becomes a fenced block. The fence is at least three backticks and longer than the longest backtick run in the text. Non-empty inline code always becomes a CodeSpan. An img always becomes ![alt](src "title"), with the alt text escaped through InlineText. The trouble is that Markdown does not escape the contents of code at all. When the text holds something Hugo reads before Markdown does, probably shortcode-like delimiters, no fence or code span can hide it. Hugo's Markdown also leaves the backslashes of escapes in place inside an image's alt text.

So I will add a check for text that Hugo reads. When a block's collected lines match it, I return OuterHtml(element). When inline code matches, I emit <code> with EscapeMarkupText, so the character references hide the sequence while the browser still shows the same text. I do not try smarter escaping, because none survives inside code. For images, I keep the Markdown form unless the finished alt text contains a backslash. Otherwise I break out of the switch, which probably falls back to HTML output for the element; I still need to check that. Tests should cover a block and a span holding Hugo syntax, a plain one of each that stays Markdown, and alt text with and without escapes.